Tests across the suite reach straight into the grid control's internals. They read its current row and column, its column array and its sort column, and they write a selection-restart flag before walking the selected rows. Because of this, the grid's fields cannot be made private or reorganised without breaking many test files. The goal is for the tests to see and steer the grid only through its public interface, with every assertion checking the same thing it checks now. The grid can then keep its state encapsulated, and the tests stay readable.

The editor-keys test checks where the keyboard's current cell lands after typed sequences such as Tab, Enter and Down. It does this by pairing Grid()->m_nCurrentRow with Grid()->m_nCurrentColumn and comparing the pair against expected row and column values. Other suites do the same thing in more ways. They index m_arrColumns for titles, editor kinds and widths, read m_nSortColumn, and set m_bSelectionRestart = 1 so that GetNextSelectedItem starts its walk from the top. These are raw members of CListCtrlCombo. While tests touch them, they have to stay public, and any rename ripples into every test file.

I'm giving the grid small read accessors for the current row, current column, columns and sort column. I'm also adding a named method that restarts the selection walk, so callers stop poking the flag with a magic 1. I'm not adding friend declarations for the test fixtures. That would keep the coupling and just hide it. Declaring the accessors const is required, because several tests hold a const CListCtrlCombo*. The accessors must return the same values the fields hold, including -1 and -1 when there is no current cell, as the harness comment says. The column accessor should probably return a const reference, so that indexing with static_cast<size_t> still works and nothing gets copied.

In this file the work is mechanical. Each member read becomes the matching accessor call, and the expected pairs, such as (1, ID), (2, NAME), (2, QTY) and row 3 after Down on an empty new-row line, stay untouched. The shared-rows, grid-keys, table-designer and data-window tests, plus the common harness helpers Current() and Selected(), change the same way. Once all of them build against the accessors, the fields can be made private. Any leftover direct use, in tests or elsewhere, would then fail to compile and still needs a look. No new test is needed. The existing assertions pin the behaviour down as long as they pass unchanged.